The remote connection setup dialog can only reach a BBS server directly by host name and port. Sysops who keep the server behind an SSH gateway have no way to say so in the profile, so they must build the tunnel by hand before connecting. The setup dialog should let a profile name an SSH host in the form [user@]host[:port], using the sysop's own keys, with an empty field meaning a direct connection. The entry should be checked on OK, saved with the profile, and shown again when the profile is edited.

Today CSetupDlg builds a row of edits for name, host, port, callsign and password, then an autorun checkbox and a keyring option. Fields() collects those into SetupFields, and Edit() maps a SetupField back to its QLineEdit so the validation error can focus the right box. Nothing in that chain carries an SSH host, so I have to extend SetupFields, RemoteConfig and the SetupField enum with it, and carry it through FieldsFromProfile and ValidateSetup too.

In the dialog I'll add one more line edit right after the password, limited by a new length constant, with a placeholder that says an empty field means a direct connection. I'll give it an object name and put it into the tab chain between the password and the autorun box. Edit() gets a SshHost case, and Fields() copies its text. I'm keeping it a single free-text field rather than splitting user, host and port into separate boxes. That matches how people type ssh targets, and a parser can decide what is acceptable.

The text ends up as arguments to ssh, so validation only accepts the plain form. A leading dash, stray shell characters, two @ signs, an empty user, a missing, zero or out-of-range port, a second colon, or an over-long entry all fail with one message. Earlier fields are still checked first, so a bad port wins over a bad SSH host. The tests should cover these cases, plus a clean round trip through OK into the saved profile.